The controller handling in the main window keeps its own private copies of the arrow-key codes (37–40). The keyboard routing and the name panel's letter board keep theirs too, so the same numbers are written down in several files. The pad handler also still reads the menu's pad highlight and pressed state as fields of the window itself, but that state now belongs to the menu. The controller handler should take its key codes from the toolkit's single key list and reach the menu's pad state through the menu.

Today the pad handler turns controller buttons into game keys through a local table of constants: kLeft 37, kUp 38, kRight 39, kDown 40. gameKey maps the D-pad, A, B and X onto them. padprocess then feeds the result to keyDown and arms the auto-repeat only for Left and Right. The keyboard routing file has its own vk namespace with the same arrows, and the letter board has its own backspace value. Those copies can drift apart. I want every file to use the toolkit's Key list, converting with tk::code and comparing with tk::is.

The numbers passed to keyDown must not change. I will keep gameKey returning a plain int, which is now tk::code(Key::Left) and so on. padHeldKey will still store that int, and the repeat timer should replay exactly what it stored. The Left/Right test becomes tk::is against the enum. This only holds if tk::code returns the same Windows virtual-key values, so I need to check that in the keys header.

The window is also moving its menu state into a menu part. So padPressed and padHighlight become menu.padPressed and menu.padHighlight, both in the release check for A and in the reset when the menu is hidden. padHeldKey and padHeldButton stay on the window, since the repeat timer belongs to it.

A test should press each D-pad direction and A, B and X with the menu hidden and check the key codes that reach keyDown. It should check that only Left and Right start the repeat. It should also release A while a menu press is pending and confirm that menuPadRelease still fires.